The editor is to show the effect's property pages as tabs, mirroring each dialog live. Today the editor's window system passes a window's changes only to a listener registered for that one window. It does not react to a control changing what it shows, and a view cannot ask to hear about changes to any control. A mirror of a whole dialog needs to learn of every control's content, size, position, visibility and destruction, or it goes stale.

Right now EditorWindowSystem forwards WindowCreated, WindowDestroyed, WindowChanged and WindowInvalidated to the headless system. For destroy and change it also calls the single LayerWindowListener registered for that HWND in listeners_. ControlChanged is not overridden here at all, so text or state changes inside a control reach nobody in the editor. Registering a listener for every child control of every dialog would be awkward: the page mirror does not own those HWNDs, and controls come and go. So I'll add a separate broad channel, a LayerControlWatcher interface. Watchers are kept in a vector in arrival order, deduplicated on watch, and dropped with std::erase on unwatch. I'll override ControlChanged to forward to headless_ and then notify watchers. WindowChanged and WindowDestroyed also notify them, after the per-window listener and the headless bookkeeping have run.

The tricky case is a watcher that unwatches, or removes another watcher, during its own callback. tellWatchers therefore iterates over a copy and checks that each watcher is still registered before calling it. The new PageView probably watches in its constructor and must unwatch before it dies. That fits EditorWindow's destructor clearing pageViews_ before pages_. Tests should cover these cases:
- ControlChanged, WindowChanged and WindowDestroyed each reach every watcher in registration order.
- Duplicate watch calls notify only once.
- A watcher removed mid-notification is not called afterwards.